Two run tests set up the size-and-shape c(s, f/f0) model by hand with the same six lines: they clear the continuous-model flag, set the f/f0 model flag, and set the f/f0 range and resolution. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with the same f/f0 grid of 1.0, 1.2 and 1.4.

Right now the frictional-ratio test and the exported-matrices test each set gModelSelectorFlags.CSModel to 0 and CSff0Model to 1, take Conti(), and put ffMin 1.0, ffMax 1.4 and ffResolution 3.0 on it. I plan to move that into an inline helper in the shared test header, next to SetGrid and ExpectGridAmplitudes, and return the ContiSettings reference. Both callers still use it afterwards: one checks grid2DSize, which must stay 30, and the other sets exportMatrices. A helper that returned nothing would force a second Conti() call, so returning the reference is cleaner. A comment on the helper will say which f/f0 values it gives.

Order matters. The helper runs after SetGrid and MakeSyntheticData and before Unregularised, just where the inline code ran, and it touches only the flags and f/f0 fields. So SetGrid's s range is kept, and each test does the same work as before. No new test is needed. The check that grid2DSize equals 30, ten s points times three f/f0 values, already proves the helper builds the same grid. Other tests may copy this setup too and could use the helper, so that is worth a look.